The processed orders window looks wrong when the interface runs right to left, as it does in Arabic. The help button in the top bar lands on top of the button next to it. The pie charts at the bottom keep their legends on the right, away from where the text starts. The chart titles also stay in English. The window should mirror cleanly and show the titles translated, as the rest of the interface does.

In `buildBar` the help button gets `setFixedWidth(36)`. The theme also sets a minimum width for buttons, and that minimum is larger. With both in force, the layout's idea of the button's size and its real size differ. Left to right this passes unnoticed, but mirrored the button spills over its neighbour. I'll drop the fixed width and let the theme decide, rather than raise the number, which would only hide the clash until the theme changes. In `buildBottom` each `QChart` has its legend forced to `Qt::AlignRight`. QtCharts does not mirror itself, so I'll choose `Qt::AlignLeft` when `layoutDirection()` is `Qt::RightToLeft`. The other charts and the 3D pie are being mirrored the same way.

The titles go through `tr(kChartTitles[i])`. I suspect `tr()` looks them up in a context that carries the namespace, while the strings in `kChartTitles` are probably marked under plain "ProcessedOrdersWindow". I still need to check how they are marked. Calling `QCoreApplication::translate` with that context explicitly makes the lookup match. A test should switch to right to left and check three things: the help button does not overlap its neighbour, each chart legend is aligned left, and a translated title appears when a translation is loaded.